The picture-limits tests leave gaps. Nothing checks that a WebP whose header asks for more pixels than the ceiling is refused as too large. Nothing checks the formats whose reader gives no size before decoding, or has to decode everything to find it: an Apple icon holding an oversized PNG, and an XBM. Only a grey flat progressive JPEG proves that real large pictures still read, so a colour one with chroma subsampling could be wrongly called damaged. The tests should cover all of these and report each large sample's byte size, so the margin above the byte floor can be seen.

The header-claim test lists hostile inputs, each with the refusal it should get. TIFF and PPM at 20000 x 20000 cover TooManyPixels. JPEG, PNG and XPM claims too big for their bytes cover Damaged. One MNG covers Unreadable, the reader that reports no size before it decodes. The companion test lists real large pictures that must still decode at full size. Its only flat JPEG is a 4096 x 4096 greyscale progressive file.

The decoder side now reads each JPEG frame's component sampling factors and takes the byte floor from the largest component's block count. It also refuses more formats whose size can't be judged first. The tests must pin both. A floor taken from sampling factors must not push a real colour JPEG under its minimum. Greyscale has a single component, so it never exercises that path. I add a 4096 x 4096 RGB32 image filled with one colour and encoded as a progressive JPEG. Its Cb and Cr components are probably subsampled, so the sampling-factor loop has real work to do. I rename the grey case so the two can be told apart. A flat colour file is close to the worst case for the floor. Its scans are nearly empty, so if the blocks / 8 bound were too high this is where it would show.

For WebP I build the smallest lossless file by hand. It has a RIFF header, "WEBPVP8L", a chunk length, the 0x2F signature, and a 32-bit word packing width - 1 in the low 14 bits and height - 1 in the next 14, then padding. 14 bits cap the dimensions at 16384, so 16384 x 16384 is the largest claim the format can make. It has to be TooManyPixels. If the ceiling were ever raised above that many pixels, this case would say so. The RIFF size is 12 plus the data. That covers the "WEBP" tag, the 8-byte chunk header and the payload, so the container is consistent and a reader can't reject it for malformed framing.

The Apple icon is "icns" with a big-endian total length. It holds one "ic10" entry whose payload is the existing 69-byte 20000 x 20000 PNG claim, with lengths 8 + 8 + 69 and 8 + 69. Its reader reports no size before decoding. The embedded PNG would otherwise send the decoder after a huge allocation. The XBM is three lines of C defining 20000 x 20000 with a single byte of bits. Its reader decodes the whole picture to learn the size. Both go next to MNG under Unreadable, and I widen the comment above them to cover the reader that decodes in order to report.

In the real-pictures loop I print each case's byte size in the same bracketed style gtest uses. The encoded sizes of the flat files are exactly what the floor is compared with, and seeing them makes a near miss visible before it becomes a failure. That needs std::cout. I still need to check whether iostream is already included in this file. If not, it has to be added.

What the tests pin down is this. The WebP claim is refused as too large. The icon and XBM are refused as unreadable and never decoded. Both flat progressive JPEGs, grey and colour, decode to 4096 x 4096 with no refusal. The existing cases keep their expected refusals.